Callers cannot tell whether the desktop actually took a new wallpaper, because the reload call reports nothing. The program also has no per-user writable folder to keep its files in, only the program's own folder. Both need to go through the scripted environment so tests can control them: a failed reload, and a temporary data folder.

Today the environment header lets a test script ReloadWallpaper as a function returning void, and it offers ProgramFolder, Today and TickCount but nothing for per-user data. The real wallpaper path quietly returns when gsettings is missing, and it ignores whether the detached processes started. So any caller that writes a wallpaper bitmap cannot report failure. Any feature that needs a writable place, probably the picture or wallpaper code, would have to fall back on the program folder, which may not be writable.

I change the scripted ReloadWallpaper to return bool and add a DataFolder member next to ProgramFolder. It has the same contract of a trailing separator, but the folder may not exist yet. A free UserDataFolder() sits beside ProgramFolder(). Its real branch uses Qt's generic writable data location with a program subfolder. I keep the same Scripted-or-real pattern as the neighbouring functions instead of adding a separate hook. The test environment then needs a WallpaperResult switch and a temporary "data" folder that it does not create. ReloadDesktopWallpaper's declaration and its callers need updating. Tests should pin down that a scripted false reaches the caller. They should also check that the data folder ends in a separator and that callers create it before writing.